The tape's single-sample step only runs the block path for one sample, so it cannot serve as an independent plain reference for checking the SIMD kernels sample by sample. Step should be a genuine plain form: write the pair, move the modulators, then do one wide-band read at the modulated delay.

Today Tape::step passes its pair to process with n of 1. Any error in the span or kernel path therefore shows up in step too, and a comparison between the two proves nothing. I want step to do the work itself. When the input is silent and resting() holds, it calls rest(1) and returns, since the header says rest moves the modulators exactly as that many steps would. Otherwise it writes the pair to lines and updates zeroWrites, which counts exact-zero frames and resets on anything else. It then reads once through readWideband at DelayLine::split(centre + advance(ppqOut, depth) * rate * 0.001f). Calling advance after the write keeps the documented order: read after the write.

The resting predicate took the sample pair. I am narrowing it to the lines' state, so the caller checks the zeros first. writeFrames changes to match, and the header comments need to reflect that. The Room gets its own step for the same purpose, so the test can probably drop its hand-written PlainRoom. A test should drive process on every kernel against step on a baseline tape. Its input should include silence for longer than a whole ring, so that resting engages and then wakes again. It should also check that the outputs and modulator state match exactly.